In ROM-resident mode (-romres), the second pass turns each loaded section's name straight into lines of the generated "dolinkromimg" script, into toolchain command arguments and into file names. A name with a line feed, a blank, "/", ",", "*", a byte beyond ASCII, a script keyword or number, a name too long for a file, or two names that would clash can today inject script lines or quietly break the relink. The pass should refuse any such name with a clear error and status 1 before it writes or runs anything, leave the first-linked prom.out in place, and still accept the names toolchains normally produce.

Today romres_pass copies the output image to its ".sym" name, reloads it section by section through read_elf and the section writer, writes "dolinkromimg" and relinks the per-section objects. Nothing looks at the section names on the way. A name is carried into a script line of the form "name : { *(.dataname) }", into objcopy and linker arguments, and into file names like "prom.out.<name>.b.elf.data". So a name holding "\n" adds a line of its own to the script, and blanks, commas, "*" or "/" change what the linker or objcopy is told or point at a directory that is not there.

Checking inside romres_section, as each section arrives, would be too late: by then the image has already been copied and earlier sections have had commands run. I want all names known before anything happens, so I add elf_section_names in the ELF loader, which returns, in header order, exactly the sections that read_elf would hand over. To make "exactly" true I factor the taken test (PROGBITS, non-empty, SHF_ALLOC) and the reading of the section-name table into shared helpers, so read_elf and the new reader cannot drift apart. The reader prints nothing, returns an empty list for something that is not SPARC ELF32, and stops before the first section that read_elf would refuse; read_elf still reports those errors itself. romres_pass opens the output, collects the names, closes the file and hands them to check_romres_names, which lives in its own header; if the file won't open, the reload reports that later.

The refusals need to be specific. A forbidden character is named in the message, with the name and character escaped so a line feed shows as "\n" and a high byte as "\xc3". A linker-script keyword such as ASSERT is refused as a word of the script, "$1f" as a number in the script. A name whose derived file name is too long for a directory entry is refused with that file name quoted. Two names like ".a.b" and ".a_b", whose objects would define the same symbols, are refused together. Still, the checks must not be too strict: ".gnu.linkonce.d.x", "ramfunc", ".x$y", ".a-b+c:d=e~f]", "$x", "__libc_y" and "KEEP" must all pass and relink.

The sound-run rows need more than they have. I add an `absent` list of files that must not exist and an `after` hook for extra directory checks, and the existing `refused` helper gets their defaults. Because a refused romres run exits with status 1 yet leaves prom.out from the first link, the blanket "failing run leaves no prom.out" check now applies only when the row doesn't list prom.out among its files.

Each refusal row builds app.o with the staged sparc-elf-gcc from an assembly file that has one writable section per name, escaping odd bytes in octal, and then expects status 1, the exact message, prom.out and app.o left behind, and no dolinkromimg or prom.out.sym. For the line-feed row, no file but the object and the images may have a line starting with "INJECTED". The accepted row checks that every name gets its own script line and that prom.out and prom.out.sym, converted to binary with objcopy, are identical. Because rows hold plain C strings, the composed messages are kept in a static deque.

Alongside this, a death test at the unit level should confirm that an injected name placed after two good sections stops the pass with no script, no copy and no command issued, and leaves prom.out byte for byte as built.